When opening a file, the token store can show three error boxes: no PIN cached for a private file, the PIN refused, and a token of unknown version. Today these boxes are raised while the plug-in still holds its lock. While one of them waits for the user, any other thread working through the plug-in on a different carrier stalls. The reader's boxes already wait only after the lock is released. The store's boxes at a file access should behave the same way, so that one waiting box does not freeze unrelated work.

In TesselContextSetDeffensy there are three places that call tessel::ShowMessageBox directly. The first is when context->TokenVersion is 0, with caption "Ошибка 11.7". The second is when no PIN is cached and the file is not TESSEL_LEVEL_PUBLIC, with caption "Ошибка 12.9". The third is when login returns TESSEL_PIN_REFUSED and RejectedPin is still empty, with caption "Ошибка 12.11". This code runs inside a file open, so it probably runs with the plug-in's lock held. A modal box there keeps every other caller blocked until the user dismisses it.

The helper the reader path uses, tessel::ShowMessageBoxAfterUnlock, already defers the box until the lock is let go. Switching these three calls to it is the smallest fix, and it keeps the text and captions exactly as they are. Releasing the lock by hand inside the function would mean reasoning about context state mid-operation, and the helper already encapsulates that. The return values stay as they are: TESSEL_FAILURE, TESSEL_NO_PIN, and the refused-PIN path. The RejectedPin bookkeeping after the refused-PIN box also stays as it is, so a repeated wrong PIN that the memory holds still shows no second box. I should still check that no other store code on this path calls ShowMessageBox under the lock.

The threads test should cover each box. It opens a second carrier as the busy thread, opens a box folder on the carrier under test, and optionally logs in to cache a PIN. It then calls Open through CallWithBoxOpen, which checks the expected text and caption while confirming the busy thread keeps going. The cases and expected statuses are:
- primary.key with no login, expecting RDR_ERR_NEED_PASSWD;
- primary.key after logging in with kWrongPinW, expecting RDR_ERR_INVALID_PASSWD and kStorePinRefusedText;
- header.key on an extra emulated token with hardwareMajor 0 and kPinW cached, expecting SUP_ERR_PARAM.

Each case gets its own folder name from an incrementing seed.